Looking up notes by RPS number and by NFS-e number is meant to be cheap when it happens once per note of a reply, but it isn't when the two kinds of lookup alternate. Each lookup reorders the list by its own key, so the next lookup of the other kind finds its saved keys out of place, takes every key again and sorts the whole list. I want each lookup to cost only a pass over the list plus work for the notes that are new or changed, whatever other lookups did to the order in between. The list must still end up as a stable sort would leave it, the first note of the key must still be found, and removing notes must work.

Today `ProcurarNotasFiscais` keeps one key entry per list position in a plain vector. An entry is reused only when the same note pointer is still at the same index and its text is unchanged. After that it finds the sorted prefix with `is_sorted_until`. If at most 16 notes trail it, it moves each into place with `upper_bound`. Otherwise it stable-sorts an index vector, calls `Reordenar` and rebuilds the keys in the new order.

That works while only one kind of search runs. `FindByRps` and `FindByNFSe` each leave the list sorted by their own key, though. When they alternate, almost no note is at the index the other kind remembered, so every key is taken again and the whole list is sorted on each call. That is the quadratic-ish cost the scheme was supposed to avoid.

I want the kept keys to stop depending on list positions. Each key gets a stable slot in `chaves`, and the note itself remembers its slot in a small per-kind array on `TNotaFiscal`, reached through a `lugar` accessor that `TNotasFiscais` has friend access to. A separate `ordem` vector holds the slots in the order the last search of that kind left. Removed or changed entries go onto a `livres` free list for reuse. I could key a hash map by note pointer instead. The back-index avoids both the hashing and the trouble of a deleted note's memory being taken by a new one. A fresh note starts with its slot at `size_t(-1)`, and a match also requires the slot's `nota` to equal the note, the slot not to be already claimed this pass, and the same text. For the three-text search, which keeps nothing, I pass `nullptr` and skip the lookup entirely.

A search then marks every slot in `ordem` as unplaced and walks the list. Each note whose slot still matches records its current list index in `lugarNaLista`. Slots left unplaced belong to notes that are gone or whose text changed; they leave `ordem` and go free. The new notes get slots and keys and are stable-sorted among themselves. Up to 16 of them are inserted into `ordem` by `upper_bound`; more than that are merged in with `std::merge`.

The subtle part is ties. `ordem` holds equal keys in whatever order the previous search had. A stable sort of the current list, though, would order them by their current list position, and a search of the other kind may have changed that. So after merging I regroup each run of equal keys by `lugarNaLista`. To avoid that pass when it cannot matter, an `empates` flag records whether any equal keys exist. It is set when an insertion lands next to an equal neighbour or after a merge, and cleared when a pass finds none. Finally, if `ordem` already matches the list's order I leave the list alone. Otherwise I `Reordenar` from `lugarNaLista`; either way I then `lower_bound` over `ordem`, whose index is now the list index. An empty list just falls through to no match. The slot and order indices are `uint32_t` to keep them small.

Beyond this file, `TNotaFiscal` needs the slot array and the friend declaration. `TChaveDaNota` needs a non-const `nota` and `lugarNaLista`, and a new holder struct needs `chaves`, `ordem`, `livres` and `empates`. The callers pass the accessor or `nullptr`. The randomized test should keep checking that every search leaves the list as a stable sort would and finds the first note of the key. It should also delete notes at random, so that freed memory may be reused by a later note, mixed with text changes and alternating kinds of search.